The date serial that `NowAsDayCount` produces always comes from the machine's local clock. Two runs of the same job therefore write different bytes on different days, in different time zones, or on different systems. Reproducible builds set SOURCE_DATE_EPOCH, and honouring it would give identical output everywhere.

Right now `NowAsDayCount` calls `std::time` and then `localtime_r`, and turns the local civil date into a day count measured from 1899-12-30. So the result depends on wall-clock time and the time zone, and the call only exists on POSIX. Other files are moving to the `platform` helpers (`LocalTime`, `Environment`), so I'll use those here too. If SOURCE_DATE_EPOCH is set and `TextToInt` reads it as a value of zero or more, I take it as the epoch seconds and convert with `platform::UtcTime`. UTC rather than local time is the point: local time would bring the zone dependence straight back. An empty, negative or unparsable value falls back to the real clock with local time. I'm not treating those as errors, because a malformed value shouldn't break normal runs. I parse the string twice, which is cheap.

A test should set SOURCE_DATE_EPOCH to 0 and expect the day count for 1970-01-01. It should also check that a value just before midnight UTC keeps the same date under any TZ setting, and that "-5" or "abc" leaves the live-clock path in use.